Today the linear alignment-tensor fit can only be given one bond vector per coupling, and it builds the design rows from those vectors itself. Fitting an ensemble, with many models or trajectory frames, needs each coupling's rows averaged over the ensemble and solved as a single problem. That cannot be done now. The fit should accept precomputed rows and expose how rows are built from vectors. For ordinary vectors, the results must match today's bit for bit. Python users should get `tensor_rows` and `linear_rows`.

Right now solve_linear takes a LinearProblem with vectors and uses the work buffer for two things: the design of count rows of qr_stride, and the terms. A file-local fill_terms turns each vector into five tensor columns, each a product of components over |v|^2. Those columns then go into fill_design, then the QR, and then the optimum. The terms never leave that function, so a caller cannot supply averaged rows. I will split it. The vector-to-columns step becomes a public linear_terms that works on a plain array of vectors. The solve from the design on becomes a solve_linear_terms that takes the terms and does not read problem.vectors.

solve_linear keeps the same arithmetic by calling linear_terms and then the shared solve_from_terms, so its bits should not move. I keep linear_work_size as the one sizing rule for both entry points. The short-problem stop rule, asked_of, also has to be shared between them. Vectors still need a non-zero finite length, and I'll say so in the docs. The test should solve a synthetic case both ways, weighted or not and with an offset or not, and compare the cost, the params and the per-row values bit for bit. The Python bindings get tensor_rows and linear_rows.